Encoding a WAV file to MP1, MP2 or MP3 currently drops any tags the input carries, such as title and artist, so the output has no metadata. The output should carry those tags in the forms MP3 players read, at the start and at the end of the stream. A damaged tag, or a header that declares less audio than the file holds, should produce a note rather than stop the run. The encoder should also refuse to write over its own input file.

Today runEncode opens the audio source, builds a plan, opens an OutputFile on request.output, and streams encoded frames into it before finishing and committing. Nothing looks at the WAV's metadata chunks, so tags are lost. OutputFile is given only the target path, so if the user names the input as the output, the temporary file is renamed over the input at commit.

I will read the tags in a small helper, inspectInput. It opens the input a second time with an ifstream instead of changing the audio source's reader, and passes it to readWavTags, which gathers warnings. It also asks shortDataChunkWarning about a data chunk that declares too little audio. Each warning goes to the notes stream, prefixed with the quoted input path, so it is reported next to the other planning notes and does not stop the run. The tags then become an ID3v2 tag, written before the first frame, and an ID3v1 tag, written after encoder->finish and before commit, so that the v1 tag is the last bytes of the file, where readers look for it. OutputFile now also takes source.identity(). Its constructor stats the target. It refuses a target that is not a regular file, and refuses one that has the same device and inode as the input.

Edge cases: an input with no tags should probably give empty or absent tag bytes from both writers. That needs a look in id3_writer. A directory at the target path now fails when OutputFile is constructed, not at the rename, and the OutputFile test is updated to match. Tests should check that tags survive a round trip to the output, that warnings appear in notes with the path prefix, and that naming the input as the output is refused and leaves the input unchanged.